The transaction behaviour of an import run is undocumented. Nothing in ImportRun::Impl::esegui says when work is made permanent and when it is rolled back. Maintainers need this stated where the run starts, so that future edits don't add or drop commits by accident.

esegui rolls back any active transaction on r.m_tra before the passes start. passoImport ends with a single commitRetaining after the last line and the summary. From the call sites, the duplicate-table helpers eliminaTabellaDuplicati and creaTabellaDuplicati probably commit retaining too, and so does pulizia when it drops TMP_DUPLICATI. That would also make the deletion by reference value permanent. I should confirm each of these in its own function before I write it down. Every other exit (interruption, lost connection, too many failures, rejects not written) reaches no commit, so the work is rolled back.

The behaviour itself is fine. What's missing is a single statement of the commit points. I'd rather put one summary comment at the start of the run than scatter notes across each helper, because the rule is about the run as a whole. I'll also put a short marker at the commit in passoImport. Nothing functional changes, so no test is needed. An existing test checking that a failed run leaves no rows would still cover the behaviour.